A newly created port control starts with DTREnable off. Serial programs normally raise DTR when a port opens, so some devices stay silent. A fresh control should start with DTREnable True and match the control's saved defaults in every property.

Today `SerialPort` initialises `m_dtrEnable` to false, and its defaults test expects `kFalse`. The control's saved defaults probably list DTREnable as True. If so, a fresh control does not match what a default-omitting save assumes, and opening its port leaves DTR low. I will make the port start with DTR enabled and state the full set of defaults in the header comment. I will also change the defaults test to expect `kTrue`, and add a test showing that a new control saves nothing, loads back the same, and opens with DTR raised on the pty.

The persistence table in `persistedRows()` also needs a look. Every row there seems to use a non-default value ("19200,e,7,2", port 4, handshaking 2 and so on), so each property is really written and read back. DTREnable True is now the default, so a save that leaves out defaults could skip it and the round trip would prove nothing. That row should use `kFalse` instead.